The search and complete commands ignore case only for ASCII letters. Searching "MØRK ROGN SKOG" or "æø-6" does not find a card holding "Mørk Rogn Skog" or "ÆØ-6". Names and codes with letters such as Æ and Ø should match regardless of case, just as plain ASCII ones already do.

The case-insensitive matching behind search and complete probably relies on SQLite's built-in case folding, which only knows ASCII. So "Ø" and "ø" count as different letters. The fix needs code elsewhere to reach the raw sqlite3 connection and give it Unicode-aware case handling. The helper that gets that connection, sqliteHandle, already exists in this file. It reads the driver's handle, checks that the type name is "sqlite3*", and returns null for any other driver or an invalid handle. Right now it sits in the anonymous namespace, so only this file can use it. I'll move it into Corvane::DB and declare it in the header, rather than copy the type-name check to a second place. reportError stays local. Every new caller must still handle the null result.

The tests should cover a search by name and a search by code with non-ASCII letters in the other case, and a completion with an uppercase non-ASCII prefix. The full-completion listing should also be pinned down, since its order now includes the new entries.